Closing the broadcast receiver's stores currently tears down the store objects themselves, not just their files. Other work, such as the frequency scanner's tuning and the traffic download, may still hold those objects and hit destroyed memory. Closing should only close the stores, and the objects should stay alive.

Right now `CReceiverStores::CloseStores` calls `close()` on each store. It then calls `destruct()` on `CStock`, `CTraffic`, `CShortText`, `CWeather`, `CFreqScanner`, `CMarkup`, `CChannelInfo` and `CDARC`. Any pointer taken earlier from `instance()` dangles after a close. The tuning path is one example: it takes a `CFreqScanner&` and reads the scan mode, wait flag and pending manual frequency. The reception side is gaining a stores lock around tuning and download, but that only fixes the ordering. It does nothing for a pointer held across a close that destroyed its object. I could destroy the singletons under the lock and have every caller re-fetch `instance()` each time. That is fragile, and it silently throws away in-memory state such as the scanner's search position. So I am keeping only the `close()` calls and dropping the `ChannelInfo.h` include, which now has no use here.

`CChannelInfo` and `CDARC` were destroyed but never closed, so they will now persist across reopen. That needs a look for stale state. Destruction presumably still has to happen at shutdown, and I need to check where that is done. The existing open/close/clear test on an empty folder should keep passing. A useful check is that a reopen after a close still works on the same instances. The tuning test calls `CFreqScanner::destruct` itself, so it does not depend on `CloseStores` for teardown.